Each kesto-cli command keeps its own copy of the exit status values, and the copies do not use the same names: convert and render call 1 "damaged", while another command calls it "trouble". The three statuses (0, 1, 2) should be defined once and shared by every command. That way they cannot drift apart, and scripts that check the exit code see the same meaning from every command.

Right now the convert command defines kExitDone, kExitDamaged and kExitUsage at the top of its anonymous namespace. The render file has the same three constants, and the spooler-side file has kExitDone, kExitTrouble and kExitUsage. The values agree today. Nothing guarantees that, though, and the differing names hide that status 1 covers more than damaged drawings: it also covers a drawing that is not delivered and a run that cannot start. I am moving the three constants into the shared header that already declares runConvertCommand and the spooler entry. I am adding a comment there that gives the meaning of each value. I am using "trouble" as the shared name because it is the broader of the two.

In the convert file, I delete the local block and change both uses of kExitDamaged to kExitTrouble. One is the Damaged case and the other is the Cancelled case, and each sets the status only while it is still kExitDone. The render file's calls to worse() need the same rename. The names are now declared in namespace kesto, and this file's anonymous namespace is probably nested inside it, but I still need to confirm that the shared header is included here. A test should check that convert returns 1 for a damaged or cancelled file and 2 for a usage error.